A bad command line, `--help` or `--version` should each answer on the terminal with no display at all. Today, if the command line also carries one of the windowing toolkit's own options, the program needs a display before it can complain or print usage.

The program should also open all its windows at start-up, including the user manual when one is installed. It should keep running while the dashboard is hidden behind another window. It should end only when the dashboard closes, whether by Exit, by its close box or by a quit signal, so that shutdown always takes the same orderly path.

At present `main` parses the command line twice. The first pass runs on the raw `argv` before any application object exists, and it only acts on `--help` or `--version` when the parse has no error. Then `RizazOvozApplication` is built. Qt strips its own options, the rest is read back from `QApplication::arguments()` and parsed again, and only that second pass reports an error and returns 2. The cost is that a line like `-platform offscreen --bogus`, or even `-style fusion --help`, counts as an error in the first pass. Nothing is answered until Qt has opened a display, so on a headless machine the user gets a toolkit failure instead of our usage text.

The cleaner fix is to make `ParseStartupOptions` pass over the toolkit's options itself, so one parse before the application object is enough. Those options are the Qt and X11 ones with a value and the bare flags, spelt with one dash or two. Keeping the round trip through `QApplication::arguments()` would still tie error reporting to a display, which is what I want to remove.

The skipping rule has to cover several spellings:
- `-name=value` is one argument.
- `-name value` is two arguments.
- A value option left dangling as the last argument takes only itself, so the parser does not read past the end.
- The flags always take one argument.

Anything not on the lists still falls through to the program's own checks, so a genuinely unknown option is still refused. I should check that none of our own options shares a name with a toolkit one. `--name`, `--title` and `--font` are the likely clashes.

With the parse settled up front, `main` becomes a straight sequence. An error goes to stderr with the usage text and returns 2, `--help` prints usage and returns 0, `--version` prints the version line and returns 0, and only then is the application created. The `AnsweredWithoutWindow` helper and the `QStringList` include are no longer needed.

The second part is about windows and lifetime. The dashboard should no longer be a lone local. A window set should build every window, dashboard first, because the dashboard starts the link thread. That set gets a setup carrying the user manual, found next to `applicationDirPath()`. Once there are several windows, Qt's default of quitting on the last window closed is wrong, because the dashboard may be hidden behind the data viewer, so I turn it off with `setQuitOnLastWindowClosed(false)`. Instead, the dashboard's `closed` signal quits the application through a queued connection. That way the dashboard's own close handling, probably including the link shutdown, finishes before the event loop stops.

A quit signal from the terminal or the session should not kill the process abruptly. The signal-watching object I add here should ask the dashboard to close, so Ctrl-C follows exactly the path of the Exit item and the close box. That object has to be created after the application and live for the whole of `exec()`, so it belongs on the stack inside the `try` block. How it turns the OS signal into a Qt signal is still to be decided. Making it safe within a signal handler is the part to get right.

Tests should pin down the parser, which needs no display:
- `-platform offscreen --help` yields help with no error.
- `--platform=xcb` and `-style fusion` are skipped.
- A trailing lone `-style` does not swallow anything or crash.
- `-reverse` is skipped as a flag.
- An unknown option mixed with toolkit options still yields an error.
- The port and identity checks behave as before.

If the window set can be built offscreen, a further test should check that closing the dashboard quits the event loop, and that hiding it alone does not.